Additive blending is not covered by the player's rendering checks. Sprites given a GL_SRC_ALPHA/GL_ONE blend function, and particle systems that blend additively by preset (such as ParticleSun), may be rendering wrongly: too bright, too dark, or with rims at soft edges, probably depending on how premultiplied alpha is handled. Over a black background, an additive draw should look exactly like a normal alpha-blended draw of the same content, edges included. The wanted outcome is that sprites and particles in additive mode render that way and that tests keep them that way.

The existing tests check normally blended content. The filtered-alpha-edges test draws sprites over coloured backgrounds and checks for dark rims and light halos. The particle test builds a fully white, centred ParticleSun with `setBlendAdditive(false)` and checks its square against the background. Neither test draws anything additive. Additive blending is where premultiplied textures and straight-alpha blend factors are most likely to disagree. If the texture is premultiplied and the blend function keeps GL_SRC_ALPHA, alpha is applied twice. That darkens the glow and its filtered edges. Some renderers also rewrite the user's blend function, which could break it in another way. I still need to check how the sprite and particle paths treat a user-set blend function on premultiplied textures.

For a test, the cleanest property I can think of is this one: over black, src*a + dst*(1−a) and src*a + dst are equal because dst is zero. So the test needs no absolute expected colours. It renders the same content both ways and compares them pixel for pixel. In the sprite test I will add a black LayerColor strip at x=720 next to the existing cases. On it go two copies of a 4×4 orange PNG that is opaque on the left half and transparent on the right, scaled ×8 and set to opacity 200. One copy is normal; the other calls `setBlendFunc(770, 1)`, GL_SRC_ALPHA and GL_ONE. They sit 200 px apart vertically. `expectArea` then compares the 32×32 region against the region 200 px above it with a tolerance of 2. The half-transparent texture means the filtered edge is part of the comparison, not just the flat interior. If both copies vanished or both came out black, the comparison would still pass, so I also require the red channel at one interior point to be above 150.

For particles, I will add a second ParticleSun that keeps its additive preset. It copies the total particles, speed, speed variance, life variance and start size variance from the existing normal one by calling each setter with the matching getter, found by swapping the leading `s` of the setter's name for `g`. It then fixes the remaining settings the same way the first one does: zero position variance, life 100, size 64, white start and end colours with no variance. It sits at y=120, which is 200 px below the first. I will print `isBlendAdditive()` so the test also confirms the preset really is additive and does not pass trivially. The test then compares the 64×64 square centred on it against the square 200 px above.

Copying the settings through getters means randomness or defaults cannot make the two systems differ. The normal particle's area is already black outside its square, and both systems are drawn over the cleared black background. That matters because the equivalence only holds where dst is zero.

If these comparisons fail, the fix probably belongs in how the renderer picks blend factors for premultiplied textures when the blend function is additive. I will look at that only after the tests show the discrepancy.